The device simulator checks every log-in against the single configured user name and password, even after an account list has been edited on a camera through the remote configuration dialog. Accounts added there cannot log in, a disabled account makes no difference, and every connection can do everything. A real camera checks log-ins against its own account list and limits each account by its group. The simulator should do the same, so that tests can show that a Viewer is refused when saving settings and that a disabled account cannot log in.

At the moment `credentialsResult` compares the log-in's "user" and "password" values only with `d.cfg.user` and `d.cfg.password`. It returns 31 on a mismatch, or 5 when the refuse-login fault is set. After a successful log-in, `serveControlConnection` passes every request straight to `handleRequest`, whatever the identity. The camera's account list is already kept in the store as block 203, and the dialog's account page writes to it, but nothing reads it back for authentication. That is why a test can save a Viewer account and still cannot use it to prove anything.

I'll add a helper that returns the group of the matching account. For an IPC that has block 203, it parses the XML and looks for an `Account` element whose Username and Password match and whose Status is "Enable", then returns its Group. If nothing matches, or the block does not parse, it returns an empty string, and that means no log-in. An NVR, or a camera with no list stored, falls back to the configured user and is treated as Administrator, so existing tests and devices behave as they do now. `credentialsResult` then fails with 31 when the group is empty, and keeps the wrong-password and refuse-login faults ahead of that check. Returning the group, not just a yes or no, lets the same lookup serve both the log-in check and the rights check.

`serveControlConnection` works out the group once, under `d->m`, next to the credentials check. So an open connection keeps the rights it had at log-in, even if the list changes later. That seems reasonable, and I would rather not look the list up again on every request.

For rights, a small function maps a group, an op and a cmd to refused or not. Administrator may do everything. A Viewer is refused every `OpSetConfig` and the system-control commands 1002, 1005, 1007, 1096 and 1100. An Operator is refused those same control commands plus the set-config commands 222, 223, 224 and 228, which cover accounts, clock, log and maintenance. A refused request gets the ordinary failure reply for its cmd, built with `message(failure(h.arg), "")`, and not a dropped connection, because that is how the client already reports a rejected save. I am filtering in the connection loop, not inside `handleRequest`, so the handlers stay free of identity checks. Whether any group name other than these three needs its own treatment still needs a look; for now, anything that is not Administrator or Viewer gets the Operator limits.

The dialog test should pin this down. After the account page saves a disabled account "g1" and a Viewer "g2", a log-in as g1 must fail. A log-in as g2 must succeed, but saving page 502 must show "Error|Configuration failure". Reopening the dialog as the administrator must still allow account changes.